Several screen-state objects that follow the checkout workspace each carry their own copy of the same bookkeeping: the `workspace` property and its change signal, the guarded pointer, and the list of signal connections that is torn down and rebuilt whenever the workspace is swapped. The customer display state is one of these. The copies can drift apart. The customer display should use one shared way of following a workspace, and its `workspace` property and behaviour should stay the same from QML.

Today `CustomerDisplayState` has its own `workspace` Q_PROPERTY, a `QPointer<CheckoutModel> m_workspace` and `m_connections`. `setWorkspace` returns early when nothing changes. Otherwise it disconnects everything and stores the new pointer. If the pointer is non-null, it connects `draftChanged`, `busyChanged`, and the `CheckoutPart`'s `accountChanged` and `transactionChanged` to `recompute`. It then emits `workspaceChanged` and recomputes. That lifecycle is generic, so I am moving it into a `vantrel::WorkspaceFace` base class that holds the pointer, the property and the connection list. The base class asks subclasses for two hooks: `connectTo(workspace)`, which returns the connections to track, and `switched()`, which runs after each swap.

I am using a base class rather than a helper member because the property has to live on the QObject that QML binds to. Inheriting also keeps the `workspace` name and signal in one place. `connectTo` now returns the four connections. I am assuming the base class only calls it with a non-null workspace, because the old code guarded that itself. That assumption needs checking in `WorkspaceFace`. `switched()` just calls `recompute()`, so setting the workspace to null still drops the view back to "idle". `compute()` reads through `this->workspace()` because a local variable is also named `workspace`. The sheet wiring stays as it is.

A test should pin down three things. The display updates when a draft changes. It stops following the old workspace after a swap. Clearing the workspace yields the "idle" stage and emits `workspaceChanged` once per real change.